Registering a stype today means calling one function with about thirty positional arguments. Most of them are nullptr, and several neighbouring ones have the same function-pointer or string types. A misplaced argument still compiles and quietly lands in the wrong field. The type code is also passed as a bare number (0 main, 1 secondary, 4 commands only) that readers have to decode from a struct comment. I want registrations that name the fields they set, with symbolic type codes. I want tests that pin down exactly which fields a registration fills and which stay empty. The existing positional call must keep working.

Right now the test helper `reg` calls `mot_top_register_stype` with a long positional list. It passes name, insert_title, 7, type, a help string, init_stype and access, then a run of nullptrs, then the two row-access functions, "Elem Lock", a nullptr, "File Lock", more nullptrs, init_struct and four trailing nullptrs. The only way to know which slot is which is to count. The test then checks a handful of fields on the result: access_ref, stype_list_ptr, aux, the two lock strings, data_loaded and filename. Nothing confirms that help, id, init_struct or the row-access functions ended up where they belong. Nothing confirms that the omitted slots really came out null.

The cause is the interface itself. Many adjacent parameters share types, so the compiler cannot catch a swap. The numeric `type` values carry meaning only through the comment "0 main, 1 secondary, 2 user options, 3 history, 4 commands only". The fix is a definition struct that callers fill with designated initialisers, plus a registration entry point that takes a pointer to it. Named type constants replace the bare numbers. Fields a caller leaves out are zero, so the "nullptr in slot 19" problem disappears. A caller can also copy a ready-made preset and override a few fields. The lock fixture elsewhere is meant to use that pattern with `mot_stype_def_data_file`.

I could instead add more convenience overloads or builder functions. But the fields are independent and optional, so a plain aggregate with designated initialisers says exactly what is set. I keep the positional `mot_top_register_stype` because other callers still use it. I want it to produce the same stype as the definition-based path, probably by forwarding into it.

The new `reg` builds the definition with name, insert_title, id 7, type, help, init_stype, the access function, both row-access functions, both lock strings and init_struct. It registers through the definition path, and its default type becomes `MOT_STYPE_MAIN` instead of 0. The edge cases worth covering are the null-to-empty rules. The registration turns a null help or a null lock string into "" rather than storing null. When no indexer is given, it builds a default one. It runs the access function only when one is provided, which leaves access_ref null otherwise. A duplicate name still fails with a report for every clash, but that is not what this test exercises.

For the ordering test, "groups_deleted" uses `MOT_STYPE_SECONDARY`. I register "index" through the old positional function with every field spelled out: id 9, `MOT_STYPE_COMMANDS_ONLY`, a null help, no element lock string, "Index File" with `mot_top_lock_file`, and no access function. On that stype I check that id and type arrive, that help and lock_element_string read as empty, that the file lock string and function are stored, that an indexer exists, and that access_ref stays null. That is enough to show the old path still lands each argument correctly.

On "groups" I add checks for help, id 7, init_struct, and both row-access functions. I also check that read_data and lock_element, which the definition leaves out, stay null. Together these tests check both directions: most fields a definition names are copied, and the two omitted fields they check pick up no stray value. That is exactly the failure the positional form invited.